The bench's fake PulseAudio server can tell when sound starts and ends and can count silent gaps. It cannot show what was actually played. To check that one track follows another without a gap or a click, the bench needs the exact interleaved stereo samples that reach the monitor, so it can compare them with the decoded source around each boundary. Gap counting after a reset should also include a gap that was already under way at the reset and ends afterwards.

In readMonitor, each read is added to any carried-over bytes, and the usable part is rounded down to a multiple of sizeof(float). The first-channel silence tracking then walks frames. If a read ends in the middle of a stereo frame, a lone left sample can fall inside the usable part. The per-sample loop would handle it, but the frame-based work, and anything that copies whole frames from the start of the buffer, probably could not account for it. I round down to whole frames (2 * sizeof(float)) instead. The cut frame then stays in the carry and is completed by the next read. Both channels stay in step, which is what a bit-exact capture needs.

For capture I add startRecording and takeRecording, guarded by a mutex because the monitor runs on its own thread. Under the lock, readMonitor appends the frames it just read, using memcpy so the floats stay bit-exact. takeRecording stops the recording and hands the buffer over with std::exchange, so no copy is made. A plain mutex is enough here. The reader holds it only for one append per read, and the test calls these methods rarely.

When resetGaps fires, it currently also clears soundSeen and zeroRun, so a gap already under way at the reset is never counted. I keep that tracking state and clear only m_gaps and m_longestGapFrames. The header comment changes to say a gap counts if it ended since the last reset. Tests should check three things. A recording matches the decoded file at the expected offset, which boundaryShift finds. Reads split mid-frame do not swap the channels. A gap that straddles a reset is still counted.